Imported songs do not fade and release notes the way their original trackers do. Every note fades out from the same fixed starting level, so an instrument's fade-out rate runs twice as fast in IT songs and four times as fast in XM songs as it should. In XM songs, a key-off on an instrument without a volume envelope should silence the note at once, and with an envelope it should always start the fade. Songs should follow their source format's rules, and native files saved before this should keep sounding exactly as they do now.

Right now every voice starts its fade-out at `Voice_Control::FADEOUT_FULL` when a sample is set up. `apply_volume` multiplies that fadeout into a product with channel, volume, mixing, global and envelope volume, then shifts the result right by 28. The existing test assumes this scale of 512. With a layer rate of 128 the voice reads 384 after the first tick, reaches 0 three ticks later, and is gone on the tick after that. Note-off always sets `NOTE_OFF_KEY_RELEASED`. It adds `NOTE_OFF_FADING` only when the layer has no volume envelope or the envelope loops, so a sustain-only envelope is just released.

The rates themselves are not the problem. The fixed 512 is. IT counts fade against 1024, and XM against 2048, because XM stores its rate divided by 16. The obvious alternative is to multiply or divide each layer's `volume_fadeout` on import. I don't want to do that: it changes stored instrument data, and it would compound across re-saves. Instead I'll make the scale a song-level playback rule, `fadeout_scale` in `Song_Variables`. Songs made here get IT rules, and the XM loader sets 2048. The voice then starts from that scale. `apply_volume` clamps fadeout to the scale and normalises by `FADEOUT_FULL / scale`, so a full fadeout still means full loudness. At 512 the arithmetic reduces to the current product shifted by 28, so old files are unchanged. A `std::max(1, …)` guards against a zero scale, and `Voice_Control::reset` defaults to `FADEOUT_FULL`. How the song's value reaches each voice still needs a look.

For XM key-off I'll add a second rule, `key_off_cuts_without_envelope`. Under it, a layer without an enabled volume envelope has its `base_volume` set to 0. A layer with an envelope gets `NOTE_OFF_FADING` straight away, whether the envelope loops or only holds a sustain. That last part is the real difference from the IT branch, which leaves sustain-only envelopes without a fade. The existing IT/old branch stays as it is. Alongside these, IT's rule that the first empty order (255) ends the order list becomes `empty_order_ends_song`. Player core tests that rely on skipping 255 need to switch it off explicitly.

Old native files are the compatibility hazard. When the variables block lacks the three keys, loading must fall back to 512, no order-ending and no key-off cut, whatever the loading song held before. A file that stores them must get them back. The round-trip comparison helper should compare all three fields. The XM loader test should check scale 2048 and both flags. The IT loader probably needs a look too, to make sure it applies the IT rules.

In this test file, I'll turn the fade test into a loop over 512, 1024 and 2048 under `SCOPED_TRACE`, with `play_stop` after each pass. It should pin that fadeout reads `scale - 128` after the first faded tick, and that after `scale / 256` more ticks the played volume is exactly half of the unfaded `48 * 256`. It should also pin that fadeout hits 0 after another `scale / 256 - 1` ticks, that the voice is still on then, and that it is gone one tick later. Checking the half-volume point confirms the normalisation and not just the counter.

A new XM test should set the key-off rule, give channel 0 a plain layer and channels 1 and 2 enabled envelopes (one looping, one sustain-looping), and key them off. The plain voice should show only `KEY_RELEASED` and a played volume of 0. Both enveloped voices should be released and fading, and still audible. The new-note-action fade test should compare fadeout against `song.variables.fadeout_scale` rather than the constant, since the default is now the IT scale.